Counting the order history under a filter is slower than counting all orders. With no filter, the count reads round(ID) from 存单序号金额 together with the amounts. Under a time or takeaway filter, the indexes it walks hold ID but not round(ID), so each entry's row ID has to be dug out. Filtered counts should cost no more per order than the unfiltered one. Files from the previous version need to pick up the fix when they are opened.

Right now the count asks for round(ID) only when there is no filter, and plain ID otherwise. The reason is that 存单时间金额 (时间, 实付, 合计) and 存单外卖 (ID, 实付, 合计, partial on 地址 <> '') don't hold round(ID). Per the schema comment, digging each row's ID out of the index costs about a tenth of a million-order count, so time-filtered and takeaway counts pay a cost the unfiltered path avoids. I could keep the split in CountHistory and tune each index separately. It is simpler to make every index the count walks carry round(ID) alongside the amounts, and then always query id_tally(round(ID),实付,合计). So the time index gains a trailing round(ID) under a new name, 存单时间金额序号. The takeaway index becomes (round(ID), 实付, 合计) with the same WHERE, named 存单外卖序号.

Because the index definitions change, the old names have to join retiredIndexes so that existing files drop them on open. If I kept the names, CREATE INDEX IF NOT EXISTS would silently leave the old shape in place. The benchmark's generated folder suffix also has to be bumped so cached data is rebuilt. The schema test should simulate a last-version file. It creates the old 存单编号金额 and the old 存单外卖 on plain ID, reopens, and checks that the three new 存单 indexes exist and the retired ones are gone. It then confirms that history and report counts still agree, including the takeaway filter.